Every LWO2 chunk writer (tags, layers, clips, surfaces) takes two arguments that only work as a matched pair: a chunk writer and the body buffer each chunk is framed into. Each chunk start has to name that buffer again. Nothing stops a caller from pairing them wrongly, and helpers have to pass both along. I want each writer to take a single output destination that frames its chunks and collects failures. The bytes written must stay exactly the same, and a value the format cannot encode must still make the whole write fail.

Today `writeTags`, `writeLayer`, `writeClip` and `writeSurface` each take a `ChunkWriter& chunk` and a `ByteBuffer& body`. Every chunk opens with `chunk.beginInChunk(id, body)` and closes with `chunk.end()`. Between those calls the writer fills the chunk through `chunk`, but the body it lands in is named again at every single begin. `buildBody` creates one `ChunkWriter` and hands it, together with the form buffer, to each writer in turn. Small helpers have to carry both as well: `beginMap` takes the pair and calls `beginInChunk` itself, while `appendUv`, `appendColor`, `writePointMap` and `writePolygonMap` take the writer.

The underlying problem is that "this writer frames into that body" is a rule every caller must keep by hand. It is never stated in a signature. A second parameter that must always match the first is easy to get wrong, and it makes every helper wider than it needs to be. One object that knows where its chunks go removes the pairing entirely. With it, the framing calls become a plain `beginChunk(id)` / `endChunk()`.

The encoding code points at another way: the writer already records an `enclosing` buffer. I could drop the `body` parameter and let `beginInChunk` fall back on that. That keeps two concepts, though, and leaves it unclear what sets `enclosing` and when. I would rather give the writers a single stream type that owns the chunk framing and the destination together. The free helpers then take that one stream.

`writeSurface` also passes its output to `appendEnvelope` and `appendImageBlock`. `appendImageBlock` takes a `ByteBuffer&`, so the new stream probably has to be usable as a `ByteBuffer`. I need to check that before settling its shape. `buildBody` goes away in its current form. Whatever now assembles the FORM body must create the stream and call the four writers in the same order: tags, layers, clips, then surfaces. I still need to look at how `ok()` of the stream reaches the final result. The test buffer that collected handed-on bytes in the encoding tests no longer fits. Those streaming tests need rewriting against the new type.

Edge cases carry over rather than change:
- `writeTags` calls `fail()` when `materialCount > 0x10000`, after its names are appended.
- `writeLayer` calls `fail()` inside the LAYR chunk when `objectIndex > 0xFFFF`.
- Both failures must still mark the whole output as failed, not only the chunk being written.
- The SURF PTAG chunk can be empty when every polygon shares material -1. It must still be framed, with a zero content length.
- Every `beginChunk` must stay paired with an `endChunk`, including the conditional VMAP/VMAD blocks that run only when `uvCount` or `colorCount` is nonzero.
- The one-read approach for the bounding box and the shared-material tracking is untouched.

Tests should pin the output byte for byte against what the old writers produced. That includes chunk IDs, big-endian content lengths and padding, for a scene with UVs, colours and mixed materials, and for one with a single material or none. They should check that a too-large material count or layer index makes the overall write fail. They should also check that an empty chunk comes out as its ID followed by a zero length.